The column keyword header still uses opaque numbered type names. The keyword table is Keywords0, its parts are Table0Record and BlastStats0Record, its members are Developer0, Table0 and BlastStats0, and the row type is Blast_Rec0. Anyone reading the parser, the grid code or the tests has to guess what these hold. The wanted outcome is a header whose type and member names say what they are: the captions of the parsed table, the statistics markers, and one HSP row. Behaviour, values and layout must not change. Only readability and easier maintenance are at stake.

The header declares three structs. Table0Record holds the captions by role and the column slots. BlastStats0Record holds the database markers, the lambda and matrix markers, and a memoryThreshold of 20. Keywords0 bundles them under Developer0, Table0 and BlastStats0, and the global ColumnKeywords is declared as that type. The column value functions AppendColumnValue, ColumnValueView, ColumnValue and MakeColumnList all take a Blast_Rec0. Each name is numbered rather than descriptive, and the comments above the structs already say what they are ("Captions of the parsed table", "Markers of a report's statistics block"). The names are the only unclear part.

My plan is a pure rename, with names taken from those comments. Table0Record becomes ColumnCaptions, BlastStats0Record becomes StatisticsMarkers, and Keywords0 becomes ColumnKeywordTable. The members become developer, captions and statistics. The row type becomes HspRow. I leave the global ColumnKeywords and the functions unchanged, because their names are already clear and renaming them would spread the change further. I could add type aliases so old call sites keep compiling. I'd rather not, because that keeps the opaque names alive. The record type Blast_RecX, which holds Rows, gets the same treatment as ParseRecord where it is used. TForm3P becomes ResultsWindow in the statistics loader.

The row type, the parse record type and the window type are declared elsewhere, so their definitions have to be renamed in the same change. Every user then needs updating. That includes the keyword builder makeColumnKeywords, the FieldSources member-pointer table, the grid page code (parsedTable, keepFirstRowOnly, fillParsedPage, LoadStatistics) and the tests. Fields inside the row, such as QueryName and ScoreText, and inside the captions, such as columns and ColumnKind, keep their names. I need to search the whole project for any remaining use of the old names. The MakeColumnList declaration also fits on one line now.

Nothing about values changes, so the existing tests should pin down that it still holds. They check the Developer string, the captions at slots 0, 22 and 26, that slot 27 is empty, the column kinds at 3, 15 and 16, the Stat_ID caption, the fourth database marker, that the fifth marker is empty, the matrix marker and the threshold of 20. Rewriting them against the new member names and seeing them pass, along with the ColumnValue and MakeColumnList tests, shows the rename left behaviour untouched.